In ResultListModel, the member `answer_` that counts SetRows calls is easy to confuse with the rows answer itself, since the read lambda also has a local `answer` holding the locked rows. The counter should have a name that says it is a generation number, so late-result handling is clear to readers.

Today SetRows bumps `answer_`, and ReadLater captures it into the continuation as `answer`. Arrived compares that against `answer_` and drops reads from an older SetRows. Inside the worker lambda, `answer` means something else: the RowsAnswer obtained by locking the weak `rows`. The comment on the member also speaks of "its answer". A reader has to work out whether `answer_` is data or a counter. The logic is fine. The naming is the problem.

I am renaming the member to `answerNumber_`, the Arrived parameter to `answerNumber`, and the captured value to `number`. The comment should say it counts SetRows so a run read late can tell which answer it belongs to. This rename touches the header declaration, SetRows, ReadLater's capture and Arrived's check. I leave the worker's local `answer` alone because it really is the answer. Behaviour should not change, so the existing tests for stale reads being discarded after SetRows should still pass unchanged.